In the class page of the character wizard, a priest (Prêtre or Prêtre cloîtré) picks two domains from two drop-down lists. Today the second list always offers every domain, including the one already chosen in the first. A player can pick the same domain twice, which the rules forbid. The second list should leave out whatever domain is selected in the first. Its own selection should stay when that domain is still offered, and otherwise go back to the blank entry. The description text should keep showing the first domain's details after this refresh. The third list must not be touched.

When CmbChoix_Click runs for a priest, it reads the selected list's text and writes "Domaine N : …" with the domain's spells into the class description. Nothing connects the second list to the first, so both lists offer the same entries. I will add a step that runs only for index 0 when the class is a priest. It rebuilds CmbChoix[1] from the first list's entries, keeping the blank entry and dropping the one currently chosen. Doing this on the first list's click keeps the logic in one place. Filtering at load time would not work, because the first choice can change afterwards.

The order matters. Clearing and refilling the second combo and setting its index probably fires its own click. That would overwrite the description with the second domain's text. So the refill has to happen before the first domain's text is written, and I skip it when the entries are already what they should be. I also skip it when the second list is disabled. If the previous second choice is still offered and not blank, I restore it. Otherwise I select index 0, the blank entry. The blank first entry is never filtered out, even when the first choice is itself blank. Pulling the priest check into an estPretre helper avoids writing the two class names twice.

The test should pick Prêtre and check the second list's entries after each choice in the first list: Soleil, then Bien with Guerre kept, then Guerre, which clears the second's Guerre, then blank, which restores the full list. The third list must stay full throughout. The test should also check that after selecting Bien second and then Soleil first, the description starts with "Domaine 1 : Soleil", and that no error dialogs appear.